Opening a campus database protected by a password can take a long time, because the engine derives the key in one long call. During that call the window freezes: nothing repaints, and progress cannot move. Loading and reviewing a payment file is where this hurts most. Callers that show progress should be able to keep the interface alive while a connection opens. Callers that don't care should see no change. The error messages should stay as they are, including the clear one for an empty password and the engine's message for a wrong one.

Today `Sesion::conexion` checks that the session is active and then opens the file. If `claves_` is empty, it opens without a key. Otherwise it throws a readable `NuvaError` when every registered key is empty. If not, it tries each non-empty key in turn. It stops at the first success or at any failure other than `SQLITE_NOTADB`, and hands the last `rc` and `textoMotor` to `bd::fallaMotor` when no handle comes back. All of this runs on the calling thread. Each keyed open is a single engine call that I cannot split or interrupt, so the only way to keep the caller responsive is to run the trial somewhere else and wait.

I will give `conexion` an optional callback. When the callback is present, the whole key trial runs on a separate worker. The caller waits on it and calls the callback while it waits, so a progress dialog or event pump gets its turn. When the callback is absent, the trial runs inline exactly as now. That keeps every existing caller unchanged, probably through a default argument in the header, which I still need to update. The all-empty-keys check moves ahead of the trial, so that throw stays on the calling thread and does not have to cross the worker boundary. The trial only assigns `db`, `rc` and `textoMotor` by reference, and they are read only after the wait returns. I still need to check two things: that opening a handle on one thread and using it on another is acceptable under the engine's threading mode, and whether `intentar` can throw inside the worker. After that, the callers that already report progress, such as the payment review, should pass a callback.

A test should cover four cases. With a callback, the connection opens and the callback is actually invoked. A wrong key produces the same error as the inline path. All-empty keys throw the same message before any work starts. An empty key list still opens without a key.